In headless (scripted) runs the help viewer is not modal. The backend's help call returns at once, so keys a script presses "inside" the viewer reach the game as ordinary presses, and a script cannot keep the viewer open while time passes. Scripted runs therefore diverge from the real program. What I want is a headless help viewer that behaves like the real one: it stays open until Escape or until the window closes, the scene clock keeps running under it, and keys pressed meanwhile belong to the viewer and do not act on the game, either then or after it closes.

At present `HeadlessBackend::Help` is an empty override. Whatever called it carries on immediately, and every later "down" event for a key not already held, while the window is focused, goes through `DeliverKeyDown` to the form. The fix is to make `Help` run its own loop until it is dismissed. The window code now has `RunTimerIfDue` and `NextTimerTick`, so that loop can be `WaitIdle(TimerEnabled(), NextTimerTick())` followed by `RunTimerIfDue()`, the same pattern the message loop uses. I can't reuse `RunMessageLoop` itself because it only stops when the window closes. I am assuming that `WaitIdle` in this backend advances the clock and dispatches the scripted events that fall due. That needs a check, because otherwise Escape would never arrive.

A `helpOpen_` flag carries the state. While it is set, a key-down still updates `keys_` so held state stays accurate, but it is not delivered to the form. Escape clears the flag and is also not delivered. The loop also ends if `WindowClosed()`, so a close event while the viewer is up cannot hang the run. On exit I call `keys_.SwallowHeld()`, so keys still held from inside the viewer, Escape included, are probably not later read as fresh presses through `ReadKey`.

Other changes come with this. `keys_.Up` now takes `Ticks()`; I still need to check how `KeyLatch` uses the release time. The backend also gains `DropPendingPresses`, which forwards to `keys_.DropPending()`. It probably matches the battle loop discarding key messages. Tests should pin down four things. First, a script that opens help, presses keys and waits sees timer ticks continue while no keys reach `onKeyDown`. Second, Escape closes the viewer without being delivered. Third, a key held across the close does not register as a press. Fourth, closing the window during help ends the loop.